Each Qt benchmark and test binary sets up its own QApplication. One uses a lazy helper called at the top of every benchmark, another uses a function-local static, and the window tests use a gtest environment. Each copy also forces the offscreen platform when QT_QPA_PLATFORM is empty. The three copies differ slightly and are easy to forget in a new benchmark. The application object should be created in one place, the same way for every binary, so benchmarks and tests only exercise the editor.

Today the editor benchmark has `EnsureApplication()`. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and leaks a new QApplication. `LoadBench`, `BM_LoadFile_VareEditor` and `TypeBench` each call it first. The highlighter benchmark does the same work through `App()`, a function-local static, and calls it from `Editor`, `LargeEditor` and inside the paused section of `BM_Large_AttachLexerToLoadedDocument`. The window tests build one through a `QtEnvironment` that also tears it down. These are three lifetimes and three names for one concern. Any benchmark that constructs a widget before calling the helper would crash.

I want the application created once, before any benchmark or test body runs. The shared code in each target's main or harness will probably own it. I am not keeping the per-call helper in a shared header, because that still depends on every entry point remembering to call it. With the calls gone, this file no longer needs QApplication. It keeps `QCoreApplication`, since the code probably still pumps events or checks the instance through it. I still need to check that the shared setup keeps the offscreen default when QT_QPA_PLATFORM is empty and leaves an explicit value alone. I also need to check that the application outlives every widget, including the `unique_ptr` editors destroyed at the end of benchmarks.

The build files for the three targets need to link the new common setup. A useful check is that each binary runs headless with QT_QPA_PLATFORM unset. Running a single filtered benchmark, such as the typing one, should confirm that it still finds an application without a prior load benchmark.